When a message box mentions a file or folder path, such as the "already running" notice naming the data folder, the text often wraps right after the path's leading "/" or "~/". A lone slash is left at the end of one line and the rest of the path starts the next, which is hard to read and looks broken. Paths that fit on a line should appear whole on one line, with the box wrapping before them instead. Paths too long for a line may still wrap, but never after their first slash. The wording of the messages must stay as it is.

Right now setUpMessageBox hands spec.message and spec.explanation straight to QMessageBox::setText and setInformativeText, and RealModal::plainBox does the same with its text. The label then lays the text out with Qt's ordinary Unicode line breaking. Those rules allow a break after a slash. So with a sentence like "Another copy of Vellumory is working with the data in /tmp/…/Vellumory", the layout can end a line with " /" and put "tmp/…" on the next. Paths with dashes or dots, like "mara.lind" or "harbour-draft.pdf", give it still more places to break inside the path.

I want to change the break opportunities without changing what the user reads. Inserting U+2060 WORD JOINER after each non-alphanumeric character of a path does that: it is invisible and forbids a break on either side. I'm not rewriting the message as rich text with nobr markup, because that would mean escaping every message and switching the label's text format. A non-breaking hyphen or similar would change the actual characters. A zero-width joiner would interfere with shaping. Only separators need the joiner, since breaks between letters aren't offered anyway. I'll put this in one function that both setUpMessageBox and plainBox call, and declare it in the header next to setUpMessageBox with a comment saying what it guarantees, so tests and other callers can use it.

To find the paths, I'll match a word that starts with "/" or "~/" at the start of the text or after whitespace, an opening parenthesis or a quote, and runs to the next whitespace. Requiring that lookbehind keeps "https://…" and words like "and/or" out, because their slash follows a letter or colon. The match will take in trailing punctuation such as the sentence's final ".". That is harmless: no joiner goes after the last character, and the period staying glued to the path is fine.

Long paths need a limit. If a path longer than a line were fully joined, it would become one unbreakable word and the label would have to overflow or cut it badly. So above about a line's length, 60 characters, I only join the leading "/" (or the "~/" pair) and leave the later separators free to break. The first slash still never ends a line, and the rest wraps at natural points.

One side effect is that text copied out of the box will carry the invisible joiners. That seems acceptable for dialog text, but it is worth remembering if anything ever reads these label texts back.

The test should cover several paths: a temp data folder, a home path with dots, a "~/" path, and one longer than a line. For each, it builds the "already running" sentence, then checks three things. First, removing U+2060 from the processed text gives back the original exactly. Second, QTextBoundaryFinder reports no line boundary between the path's start and the end of its leading slash or "~/". Third, for paths that fit, no boundary falls anywhere inside the path. It should also build a real QMessageBox through setUpMessageBox and show it. Then it lays out the informative label's text with QTextLayout at the label's content width and checks that the text wraps at all, that a fitting path appears whole on one line, and that no line ends with a space followed by the path's first one or two characters.